The signed-in dashboard window only shows the header with the username and usage, an empty placeholder where the board should be, and the footer. Users cannot see their files, drop or pick files to upload, upload text or clipboard content, or open, copy, edit, reactivate, download, reveal or delete items from it. The window also never loads the board by itself or shows upload progress. The dashboard should be the working surface. It should load the user's board when shown, report loading, empty and error states, keep remaining times current, and bring up the upload sheet while uploads run in the foreground.

Right now the view builds a header, adds an empty widget named "board" with stretch, then the footer. It reacts to user changes and node-store changes only to refresh the header text. Nothing loads nodes, nothing lists them, and no upload entry point lives in this window. So I need to replace the placeholder with real content and give the view some lifecycle behaviour.

For layout, I'll put a drop zone at the top, then a row with "텍스트 업로드" and "클립보드" buttons, then a divider. Below that go two danger captions, one for load errors and one for other errors, a busy indicator inside its own row widget, the node list, and an empty caption reading "아직 파일이 없습니다". One small caption helper keeps the font, wrapping and colour the same across these labels. The list needs a NodeListModel over the node store and downloads, plus a TextCopyModel for copying. Edit and reactivate go through a NodeActionModel, and ActionPresenters shows its PIN, edit sheet and notices over this window.

Loading should happen when the view is shown, not in the constructor. Then a hidden dashboard doesn't fetch, and a later sign-in triggers a load once the view is visible. I keep the id of the user I last loaded for in m_loadedFor. The load runs only if the view is visible and that id differs. Signing out clears it, so the next sign-in loads again. The tier falls back to "free" when the user has none. loadIfNewUser is called from showEvent and from userChanged. I still need to check how the shell's "reload when reopened" test expects a second load after hide and show. That probably comes from ShellController clearing and reloading, not from this view, since m_loadedFor wouldn't change on its own.

refreshStates is the one place that works out visibility. Each error label shows when its optional message has a value. The busy row shows when loading with an empty list, or when the action model is busy. The list shows when it isn't empty, and the empty text shows only when it's empty and not loading. This way the first load shows progress and not "no files". I'll hook it to nodesChanged, isLoadingChanged, both error signals and isBusyChanged. Remaining times would need a per-row timer otherwise, so instead one single-shot coarse timer fires just after the next wall-clock minute boundary, 50 ms past. It refreshes the model's times and rearms itself, starts in showEvent, and stops in hideEvent, so nothing ticks while the view is hidden.

The upload sheet follows the queue. It should be open while the view is visible, the phase isn't Idle and the queue isn't backgrounded, and hidden otherwise. I create it lazily with the window as parent and hold it in a QPointer. Because its parent is the window and not this view, the destructor deletes it explicitly. Delete asks first through Dialogs with a destructive button, "삭제", and "취소" as default and cancel. The callback guards with a QPointer to the view and captures the card id, not the row. deleteNode then looks the row up again by id, since the list may have changed while the question was open. The unused QPointer in signOut can go.

Tests should cover several things. Progress shows during the first load and gives way to the empty text. The load error and the other error can both be visible with the right texts. Row actions call the right stores. Delete does nothing when cancelled. The minute timer runs only while the view is visible. The upload sheet appears and hides as the phase and backgrounded state change. And no board load happens while signed out.